The sync controller and the account dialog carry leftover pieces nobody uses: a test-only override for the conflict-copy date, a stored book name that is never read, a public trust prompt that only the controller itself needs, and unused dialog accessors. Trim the interfaces down to what is actually used.

Today the controller keeps a test-only hook for the conflict date. `SetConflictDate` fills `m_strConflictDate`, and `StartSync` puts either that date or today's ISO date into `request.conflictDate`, which is why the source file includes `QDate`. `OnSynchronize` copies `dialog.ChosenName()` into `m_strName`, but nothing reads that field afterwards. `AskToTrust` is public even though it is only the controller's own prompt. In the dialog, `ChosenName` and `IsSearching` have no callers. I drop the setter, both fields, the `QDate` include and the two dialog accessors, and I move `AskToTrust` into the private section instead of deleting it, because the controller still uses it.

Some things still need a check. Without the controller filling `conflictDate`, whatever marks conflict copies has to get its date some other way, or the request field has to go as well. I also have to confirm that no test calls `SetConflictDate`, `AskToTrust` or the removed dialog methods directly. Tests should cover the behaviour that remains: conflict copies are still dated, the trust prompt still fires for an unknown certificate and remembers a yes, and the chosen URL still flows into the sync.